The CLI test helpers can only run volmograph-cli to completion and then look at its output. Nothing lets a test start the command, act on it while it is still running, and only then collect how it ended. That leaves untested how a long-running command such as replay behaves when it is interrupted or stopped from outside. Tests need a way to run the built CLI in the background, send it a signal, wait for it, and read its exit status, standard output and standard error.

RunCli takes its arguments as one string and runs the built CLI synchronously. It captures standard output and standard error in files, reads them into a CliResult, and removes the files. That works for commands that finish by themselves. It cannot serve a test that has to watch a command while it runs and signal it, because the caller never gets a process to act on.

I will add a small class to the same test-support header. It forks and execv's kCli with an argument vector, and the child points fds 1 and 2 at files inside the test's TempFolder. I avoid a shell with a trailing ampersand: the test needs the real pid to signal and reap, and separate arguments spare me any quoting. I build argv before the fork, so the child only calls open, dup2, execv and _exit. If exec fails, the child exits with 127. The class offers Signal and Wait. Wait reaps the child, reads both files and returns the usual CliResult. Its status is -1 when the process did not exit by itself, for example when a signal killed it.

One edge case is a test that fails before it waits. The destructor then sends SIGKILL and reaps the child, so no stray process or zombie outlives the test. Wait resets the pid to -1, so the destructor does not kill or wait twice. Because the output files sit in the TempFolder, they go away with the folder rather than being removed here. Tests built on this should probably start replay, signal it once it has begun, and then check both the exit status and what it left on disk.